db_enc does more work than it needs to. When it rewrites a file in place, it first cuts the file to nothing, which on ext4 forces a flush to disk even though the caller deletes the file right afterwards. It also starts libcrypto with the system configuration and tables it never reads. Both costs should go, and sealed texts must stay byte-for-byte the same.

Today replace_content calls ftruncate(fd, 0) and then pwrites the output from offset 0. On ext4, a file cut to zero and then closed is flushed at close, which is wasted I/O for a file about to be removed. Instead I write over the input first and then ftruncate to the number of bytes written. On a write error I stop the loop rather than return early, so the truncate still runs and no input bytes remain past what was written. The function returns true only if the truncate succeeds and every byte was written. Output longer than the input simply extends the file. Empty output still ends as a cut to zero.

For startup, main calls lx::start_crypto_for_secrets_only() right after option parsing. It skips the system config, error strings and the all-cipher and all-digest tables. I still need to check that parse_options touches no libcrypto. A test with known key and sealed-text pairs should check that decrypt and encrypt produce exactly those texts.